Extraction today is bound to files on disk. The run context carries an archive path and raw FILE* handles for the archive and the current output. Because of that, a fuzzer has to write every input to a scratch file before it can be walked. Tests and tools that only want one piece, such as the CRC-32 table or the cipher, have to allocate a whole extraction context. I want the walk to read an archive from any source the caller provides, such as memory or an already opened file. Output should go through whatever host the caller supplies, so the core no longer depends on stdio.

Right now ExtractionContext owns everything. It holds archivePath and archiveFile, so the walk opens the archive itself from a path. It holds outputStream as a std::FILE* for the current entry. The CRC-32 tables (crcTable and crcSlices) and the cipher state (cipherKey and cipherSubst) sit loose in the struct, which is why Crc32Update, BuildCrcTable and the cipher calls take the whole context. The archive writer allocates a full ExtractionContext only to get a CRC table and cipher state. The corpus loader sets archivePath and calls OpenArchiveFile on the context. The fuzz driver writes its bytes to a scratch path before it can call RunExtraction. The walk is tied to the filesystem on both its input side and its output side.

The fix is to give each concern its own type and place those types in the context. ArchiveInput describes where the bytes come from, and the caller opens it and hands it in. A const WalkHost pointer stands for everything the walk asks of the outside world. OutputFile is only forward-declared, so the walk keeps an opaque pointer and never sees a FILE. CipherState and Crc32Table become members that can be passed by address, so the writer can allocate just a Crc32Table and hold its own CipherState. I considered keeping the FILE* and adding a memory mode beside it, but then every reader call would have to branch. A value-type input with seek and read functions keeps the reader uniform, and the fuzzer can use a memory input with no scratch file. The context header can then drop cstdio.

Some meanings change and need care. outputFile is nullptr when output is discarded and also in check mode, because the host decides whether anything is written. windowMemory is now owned by the walk, not by ExtractEntries. The comments should say that RunExtraction hands out the zero-filled context. Finding the archive no longer happens as a side effect of opening it, so the corpus loader has to call FindArchive explicitly. It should return false when no archive is found and close the archive through CloseArchiveFile. A zero-filled WalkHost has to be valid, because the fuzzer passes an empty one in check mode, so every host callback needs a null check.

Other code has to follow. The reader, checksum and cipher signatures change to take the new types, and probably the unpack side's use of the CRC table too. RunExtraction drops its path argument. The archive writer switches to the shared little-endian helpers. The test helpers move to a file-based wrapper such as CheckArchiveFile, with a host that records each entry's outcome. Tests should check that walking an archive from memory gives the same entry outcomes and checksums as walking it from a file. They should also check that check mode with an empty host writes nothing and does not crash, and that a buffer with no archive makes the corpus loader return false.